The probe program that exercises the control panel applet can open its main dialog, close it and count its windows. Nothing checks what the dialog does once the user moves the buffer-size trackbar. We need a probe mode that drives the running dialog's trackbar the way a user would, with keys and a thumb drag. It should confirm, at each step, what gets stored in the settings, what the label shows and whether the driver's change event fires. It should also confirm that a value written from outside makes the dialog refresh. Without this, regressions in the dialog's handshake with the driver go unnoticed.

Today the probe's main dispatches on a mode string: a writer, "dialog" to start the dialog, "close-dialog", "count-dialogs" and "release". Each mode ends in probe::Finish with a label. The dialog is found by kDialogTitle. There are helpers for the settings (ReadSetting, WriteSetting, which take a value index) and for the named notification events (CreateNotificationEvents, CloseNotificationEvents). Nothing ties these together while the dialog is live. I'll add a "dialog-handshake" mode that runs against a dialog an earlier "dialog" invocation left open. I'll also document it in the usage comment at the top.

This process has to own the driver's side of the events, so it creates them and sets aliveEvent. That way the dialog believes a driver is present and signals changedEvent when it commits a value. The controls come from GetDlgItem: 1001 for the trackbar and 1005 for the label. I'm assuming those IDs match the dialog resource, and that needs a look. For input I'll send WM_KEYDOWN and WM_KEYUP to the trackbar itself, so it moves and notifies its parent as it would for a real keystroke. Key-up gets the lParam with the transition bits, 0xC0000001. Synthesizing WM_HSCROLL with TB_LINEDOWN would skip the trackbar's own handling, so I won't do that for keys. A real drag is awkward to fake with the mouse. For drags I'll set the thumb with TBM_SETPOS and then send the dialog the WM_HSCROLL notification a drag produces, with the position in the high word. I'm using SendMessageW rather than PostMessage so each step is fully handled before I look. That means the change event can be polled with a zero timeout, which avoids a race.

The cases are a small table, one per step. Each gives the expected signal, the stored buffer_size and the label text. A right step from 512 goes to 544 and signals. Key-up does nothing. TB_THUMBTRACK at position 30 updates only the label to 960 and neither stores nor signals. TB_THUMBPOSITION commits 960 and signals. Home gives 64 and End gives 3840. The distinction between tracking and committing is the edge I most want pinned: the dialog shouldn't write to the registry or poke the driver on every intermediate drag position. Equally, key-up must not count as a second change. The initial state has to be position 16, which means 512 samples; I'll check that first so a misplaced starting value reads clearly. Because changedEvent is presumably auto-reset, a successful wait also clears it for the next case. If it turns out to be manual-reset, that needs a look.

Failures report per case. They give the case name, whether the event was set or missing, the stored value along with ReadSetting's return, and the label text actual versus expected. The label goes through Narrow(WindowText(...)) for the message.

The last step writes 1600 to buffer_size behind the dialog's back. It then waits with probe::WaitFor until the trackbar reports position 50, because the registry watcher is asynchronous. The failure message includes the position where the trackbar got stuck.

Finally the mode closes the events and calls Finish under "dialog handshake". Early exits for a missing dialog or failed event creation also go through Finish, so the driving test sees a consistent result. Whatever script runs the probe probably needs a step between "dialog" and "close-dialog" that calls the new mode.